Holding the global hotkey down makes the launcher react again and again, because key auto-repeat re-delivers the press. The hold also fails to end when the key is released while another window has focus. Slow look-ups, such as files on a network share, schtasks.exe or the terminal's settings, also need to finish off the window thread and then refresh the visible launcher. The hotkey should count once per physical press and its hold should end reliably.

The window procedure handles WM_KEYUP and WM_SYSKEYUP only to clear a suppressed key. WM_TIMER knows two timers: the searching timer, and the foreground timer that it falls through to. Nothing here learns that the hotkey's key went up, and a release that goes to some other window never reaches this procedure at all. The hotkey file is about to register with MOD_NOREPEAT, drop repeated presses, and start kHotkeyHeldTimerId on each press. This file has to feed that. Every key-up gets passed to on_hotkey_key_up before the suppression check, so a key-up that is also the suppressed key still ends the hold. The new timer id calls on_hotkey_held_timer, which polls the key's physical state, and returns early so it never reaches the foreground-timer path.

The main file starts a background pool whose completion callback posts WM_APP_BACKGROUND. Here that message calls background_run_done on the window thread, which is why core/background.h is included, and repaints only when s.visible is set. The alternative, doing that work on the window thread, would freeze the UI. Tests should check three things: a held hotkey fires once, a release seen only by polling ends the hold, and completed background work invalidates only a visible window.